Loading MP3 tags costs more work per frame than it should, which adds up on large libraries and on tags with many frames. Each ID3v2 frame allocates its header on the heap at creation, again on conversion to 2.3, and again on cloning. Handing a frame's text to a field copies the whole string, and the genre frame rebuilds its text even when it holds a single value. Loading should do less allocating and copying per frame. The values read, the frame flags after cloning or conversion, and the genre text must stay exactly as they are now.

Today every TagId3v2Frame owns its header through a std::unique_ptr<Id3v2FrameHeaderParser>. The constructor fills it from Id3v2FrameHeaderParser::Create. convertTo23 reads the TagAlter and FileAlter status, then replaces the header by resetting the pointer to a new Create result. clone copies it with m_header->clone(), or moves in a header built for 2.3. That is one heap allocation per frame and one more per conversion or clone. I am changing the member to an in-place slot, Id3v2FrameHeaderSlot, which builds the version-specific header inside the frame. emplace(ver, code) takes the place of Create, and emplaceCopy takes the place of clone() and the move. Access through -> and get() should keep the existing calls working, so setStatusFlags after the 2.3 rebuild and the frameId lookup in clone stay as they are. The status must still be read from the old header before emplace replaces it; convertTo23 already reads it first.

giveValue in the base frame and in TagId3v2FrameTCON assigns getValue() to the field, which copies. I am routing both through TakeText, which probably lets the field take over the temporary's buffer. That helper and its exact behaviour still need a look. For TCON, getValue calls TagId3v2FrameT::getValue before TconToText, and that probably splits or joins NUL-separated values. When m_value contains no NUL, I pass m_value straight to TconToText. This is only correct if the parent returns m_value unchanged in that case, which I have to confirm. Otherwise single-genre text would change.

Tests should pin down several things. Loaded field values must not change. A cloned frame must keep its frame ID and flags. A 2.4 frame converted to 2.3 must keep its tag-alter and file-alter preservation. TCON must give the same text for a single numeric genre, a single text genre, and NUL-separated multiple genres.